The window-placement header keeps its own point and rectangle types, which duplicate the project's shared point and rectangle types. Code holding one kind cannot pass it where the other is expected without copying field by field. Placement coordinates should simply be the shared types.

Today the header declares PlacementPoint with x and y, and PlacementRect with left, top, right and bottom. All are int32_t and default to zero. The shared POINT and RECT types, used elsewhere in the project (for example POINT{x, y} in the display code), describe the same things. So placement values need manual conversion at every boundary. Keeping PlacementPoint and PlacementRect as aliases of POINT and RECT keeps every existing spelling compiling and removes the duplication. That is less disruptive than renaming every use, and simpler than adding conversion helpers.

The risks are in the details of the shared types, which I still need to check in WinRect.h. They must use the same member names and int32_t fields. They must not reorder or pad anything, because WindowPlacement declares its length as 44 bytes. I also have to see whether they zero-initialise by default, since the old structs did and code may rely on a default-constructed placement being all zeros. A test should pin sizeof(WindowPlacement) against the stored length, and check that a default placement has zeroed points and rectangle.